Loading a large world list reads each record's fixed header (type, KUID and length) one value at a time through the stream, which costs more than it should on lists with thousands of records. Headers should load faster, with exactly the same results and error handling as today.

For version 2, LoadRecord reads the type and nothing else; for later versions it reads the type, then the KUID through ReadKUID, then the length, each a separate ReadUInt32-style call with its own fallback and checks. That per-record overhead adds up. The stream already caches bytes, so I'll give TStream a template that copies N uint32 values straight out of the cache when filled_ - cursor_ covers all of them, converts each from little-endian, and advances the cursor. If the cache is short, it reads nothing and returns false, so the caller falls back to single reads with the current defaults: 0 for the type, 0xffffffff for the KUID words and the length. I have to check that those KUID defaults, and the word order I give KUID::Unpack, match what ReadKUID does. I'll move the version 2 path into its own function so LoadRecord stays readable.

The edge case is a header that straddles a cache refill. There the fast path has to refuse, and the slow path has to produce the same values. If the stream already has an error, I skip the fast path. A test should save thousands of records with payloads of every length from 0 to 40 bytes, so their headers fall at every offset from a cache boundary. It should load them both from a buffer and through a TSubFile window, and check every payload and KUID.